A property sheet does not fit its pages. When a tab with a large page is shown, the window should grow to show it whole. When the user goes back to a small page, the window should shrink again to the size it had before, and not keep the large size. A test should cover both directions.

Today PropertySheet::Activate creates a page's controls the first time it is shown and then calls OnSetActive, and nothing refits the window. The tab widget works out its size hint from every page, so a page whose controls are merely off-screen still counts. That is probably why the sheet keeps a large page's size. The window's layout also holds on to the tabs' old geometry until it is told to recompute. My plan is to hide the controls of every page except the shown one, so that hidden pages take no room. Then I call updateGeometry on the tabs, activate the window layout and call adjustSize. This works in both directions, which a one-off resize on growth would not. The row of tabs still sets a floor.

Shrinking could cut off the title, so the base Dialog needs a minimum width that covers the title bar. The test should use a small CountingPage and a page with a 900×600 edit. It switches to the large tab and expects the window to be wider than 900 and taller than 600. It then switches back and expects exactly the first size again.